Memory use of the XML tree is too high on large documents. Every node carries its own empty string for a namespace prefix, and every element carries a full, empty namespace index, even though most nodes have no prefix and few elements declare any namespace. With many thousands of nodes this overhead adds up. The goal is to shrink the per-node and per-element footprint for the common case without changing behaviour: prefixes, qualified names, namespace lookup, serialisation and the existing accessors must all give the same results as today.

Today TMz_XmlNode keeps the prefix in a std::string fNamespace member that is filled straight from the constructor argument, and TMz_XmlElement keeps a TMz_XmlNodeIndex fNamespaces by value. Both cost their full size in every instance, whether used or not. In a large tree most nodes are plain unprefixed elements, text or attributes, and only the few elements that carry xmlns declarations ever put anything into fNamespaces. So the space is almost always wasted.

My plan is to make both members lazy. fNamespace becomes a std::unique_ptr<std::string> that stays null when there is no prefix, and fNamespaces becomes a std::unique_ptr<TMz_XmlNodeIndex> that is made by the first addNamespace. A pointer is a single word, where an empty std::string and an index object are several words each. I could keep a shared, interned prefix table instead, but that brings lifetime and lookup questions. A nullable owned pointer is simpler and matches how fNodes is already handled in the element: "null until the first add".

The public accessors must keep returning references, because callers may hold on to them. namespacePrefix() therefore returns *fNamespace or a function-local static empty string (NoPrefix()). namespaces() moves out of line and returns *fNamespaces or a static empty index. setNamespacePrefix also moves out of line. It resets the pointer when given an empty view, reuses the existing string when there is one, and otherwise allocates. This keeps the rule "empty prefix means null", so code can test the pointer instead of calling empty(). The constructor routes its namespace argument through setNamespacePrefix for the same reason.

Every place that read the string directly needs to follow. getQualifiedName and writeQualifiedName test the pointer. TMz_XmlAttribute::toStream and keyIsName check !fNamespace. equals compares against namespacePrefix(). On the element side, defined, getNamespace, removeNamespace and clearNamespaces must null-check before touching the index. getNamespace returns nullptr when there is no index. The destructor and clearAttributes reset the pointer instead of clearing the index, which also frees it again. writeDeclarationAttributes iterates namespaces() so it works when nothing is declared. Anything elsewhere in the project that reaches into fNamespace or fNamespaces directly, such as subclasses or a parser, still needs a look.

For edge cases, setting a prefix back to an empty string must drop the allocation rather than leave a stale "" that would print as ":name". Removing a namespace from an element that never declared one must be a no-op. clearNamespaces removes namespace nodes while the index may be absent. After clearAttributes the index is gone, and a later addNamespace has to create it again. The nested if in removeNamespace is harmless but easy to misread. Returning references to function-local statics is fine because they are const and live to program end.

Tests should cover the round trip of documents with and without prefixes and xmlns declarations, and confirm the serialised output is unchanged. namespacePrefix() should be empty for unprefixed nodes and correct after setting, changing and clearing a prefix. getQualifiedName should give the bare name when the prefix is cleared. namespaces() should be empty and iterable on an element with no declarations. getNamespace and defined should return null or false there. Namespace lookup should still work after addNamespace, clearAttributes and a further addNamespace.